The serial-port dialog and its helper that reads the main window's port settings both reach into the global main-program object. That ties them to a running main window, makes them hard to build or test on their own, and keeps an app-level header in a UI unit. The dialog and the helper should get what they need from their caller instead. They should behave the same when a main window is there and degrade quietly when it is not.

Right now `ProgramPortParameters()` checks the global `AC_Program`. When it is set, it calls `get_com_parameter` to fill a `TComParameters`, and without it the result is a default, closed one. The `TAC_COM` constructor also goes through `AC_Program->mVedadAzaro1->Dataholder()` to look up the "hlp_serielleschnittstelle" topic and set `helpContext`. Both need the app header only for that global. The other dialogs are moving to explicit links (the about box, the settings dialog), and `TAC_Program::Links()` now carries a `portParameters` callable. So I can follow the same pattern here.

For the helper I take a `const TProgramLinks&` and call `links.portParameters` if it is set, otherwise return an empty `TComParameters{}`, which keeps the old closed-port result. The dialog needs only the help topic, so I pass a bare `TmVedadAzaro*` rather than the whole links struct. It defaults to null and goes before `parent`. A null hub means no help context is set, the same as when the global was missing. The app include is replaced by the hub and links headers. A stray repeated hub include does no harm, but I should tidy it.

Every caller of `ProgramPortParameters()` and every place that builds `TAC_COM` still needs a look and an update. Code that passes a parent as the first argument will no longer compile, which at least makes them easy to find. A test should check three things. Empty links give a closed, default result. A stub `portParameters` is passed through unchanged. A dialog built with a null hub has no `helpContext`, while one whose help table has the topic does.